The pathways map can be saved only through its "Save map..." button, and it has no context menu of the kind other charts offer for copying or saving an image. Meanwhile the map form renders its PNG and PDF bytes (used for the report) with its own hand-written painting and writer setup, separate from how other charts are rendered to files. I want the map to get the same image menu as the other charts. Saving from that menu should behave exactly like "Save map...", and the map's report images should come out of the shared chart-image path. That way the map matches the other charts and its export code is not kept up separately.

Today TPathwaysMapForm::MapPng builds the map and computes a ReportPlacement. It paints at a scale of 2 into a white RGB32 QImage and saves that as PNG into a QBuffer. MapPdf repeats the build and placement, then sets up a QPdfWriter by hand: a title, a creator, a resolution of 96, a page of the map's size in points (width and height times 0.75) and zero margins. The form itself wires only the captions combo box and the SaveMapButton. The map view has no image menu of its own.

Other charts get their image handling from curves/ChartImage.h. TippingPointsForm calls AddChartImageMenu with a lambda that returns WidgetImage. The map should go through the same facility, so I describe it as a TChartImage: a QSizeF of Placement.Width by Placement.Height plus a paint callback that calls PaintPathwaysMap. The callback may run after MapImage has returned, for example from a menu action or inside ChartImageBytes. So it cannot capture locals by reference. I hold the built map and the placement in shared_ptrs to const and capture those by value, which is cheap to copy and keeps them alive as long as the image does. With that in place, MapPng and MapPdf each become one call to ChartImageBytes with "png" or "pdf". The duplicated QImage and QPdfWriter code goes away.

For the menu I call AddChartImageMenu on FView with MapImage as the image source. I do not want the generic save path, because it would probably write only a raster or PDF. "Save map..." also writes the map's own SVG (MapSvg goes through PathwaysMapSvg). So I pass an empty third argument and a save callback that just calls SaveMapButtonClick. Menu save and button save then stay one code path. I still need to check what the empty argument means in AddChartImageMenu's signature before relying on it. MapSvg stays as it is.

The main risk is that the report's output changes without anyone noticing. The old PNG used twice the pixels so it stays sharp in print. The PDF had one page the exact size of the map, with a pixel taken as 1/96 inch. I need to confirm that ChartImageBytes keeps comparable scaling, a white background and page sizing. Otherwise the report map gets blurrier or padded. The PDF title and creator metadata may be lost too. That probably matters little inside a combined report, but I should check. The header needs the ChartImage include and the MapImage declaration. The comment there should say that it gives the map as files show it.

Tests should pin down the following. The map view offers the image menu, and its save entry opens the same dialog as "Save map...". MapPng decodes to an image whose size is the placement size, scaled as the shared helper decides. MapPdf is a one-page PDF. The report test's page that carries the pathways map should still render.